Walking every root of a dump image is quadratic today. peekData and mergeFilters fetch each root by index, and every fetch rescans the dump from its header. A crafted dump with hundreds of thousands of empty roots therefore takes billions of steps. Each root should be reached in a single pass over the dump.

Right now getExportData reads the field header and checks index against rootCount. It then loops from field.length through the root headers until it reaches the wanted index, checking on each step that the header fits, that root.length is at least kMmsDumpRootHeaderSize, and that the root's end stays within the buffer. peekData and mergeFilters call it with index 0, 1, 2…, so root n costs n steps. I'll add a cursor in the internal namespace that keeps the position, the byte order, the count and the index between calls. Its next() returns the same codes as before: bad argument for a null or empty buffer, not found once past the count, and limit or bad argument for broken headers. A non-dump image counts as one root with a null id. getExportData can then step a cursor up to its index, so the bounds logic lives in only one place.

next() writes to all three outputs whenever it hands out a root, so callers have to pass real pointers. mergeFilters now receives a const pointer and has to const_cast it back for the recursive merge. The test should build about 200000 empty roots followed by one real root. Search, getRootName and getExportData at kEmpty must find "Last", and kEmpty+1 must give not found. A rootCount that is inflated beyond the roots actually present must give not found for that index without a walk. I believe that holds because the count check comes before any root header is read.